Loading a TGA file whose header fits but whose run-length-encoded pixel data or footer reaches past the end of the file still gets handed to FreeImage's TGA reader. Such truncated or malformed files should be refused cleanly with a logged message, and the loader should return no image.

ImageCodec::FreeImageLoad already refuses a TGA whose header runs past the end of the buffer, using TgaHeaderFits, and logs at level 3. Past that point nothing checks whether the run-length packets or the footer fit inside iSize bytes, so FreeImage's reader gets files whose parts it cannot reach whole. I could stretch TgaHeaderFits to cover these too. Instead I'm putting the two new checks, TgaCheck::RunLengthDataFits and TgaCheck::FooterFits, in their own header, KxTgaCheck.h. The fuzz harness needs exactly the same predicates, and a separate header lets it include them. The codec returns nullptr with a message saying the run-length data or the footer does not fit the file.

The fuzz target's WithinCap asks FreeImage for a header-only size. It has to return true early for these files, because otherwise that call would hand them to the reader before the codec can refuse them. The test should pin down a few cases. A compressed TGA whose last packet is cut short must be refused. So must a file whose footer claims more bytes than exist. Well-formed uncompressed and RLE files must still load.